Several test files each carry their own private copy of the same two helpers. One polls a condition until a deadline. The other waits on a forked child, killing it if it hangs, and reports its status. The copies already drift apart in poll interval, deadline comparison and signature. Tests should share one definition, so fixes land once and behaviour is consistent.

Today three test files define these helpers locally. One file has a `wait_until` that sleeps 20 ms and gives up at `>=`, next to a `collect(pid)` with a fixed 20 s deadline baked in. Another file has `collect(pid, give_up)` taking a caller-chosen deadline. A third has a `wait_until` polling every 2 ms and giving up only once now is strictly past the deadline. All `collect` bodies follow one scheme: poll waitpid with WNOHANG every 2 ms until the deadline. They return WEXITSTATUS on a normal exit and 100 plus the signal number on a kill. A child still alive at the deadline gets SIGKILL, is reaped, and the call returns -1. I'm moving both helpers into the shared test support source and declaring them in its header, which then needs chrono.

For `wait_until` I pick the 2 ms poll with the `>` comparison. For `collect` I pick the explicit deadline form, so callers that relied on the old 20 s default now pass now plus 20 s themselves. I type the pid as int so the header doesn't need sys/types. The support file then needs signal.h and sys/wait.h. Existing tests that use these helpers serve as the check; the reaping after SIGKILL matters so no zombie lingers.